The square-grid layers each read their stored settings with their own hand-copied sequence of stream reads, and ZCMIP is one of them. These copies can drift apart from each other and from the writer. The goal is one shared reading path for these fields that honours each stream version's optional parts, so that old and new files load the same way in every grid layer.

Today ZCMIP::read pulls m_GridTypeID, the display and area types, m_Interval, the area bounds, the observation span and m_Layer by hand. It calls refreshAvailableRange right after m_Layer, then reads the grid colour and visibility only since 1.01. After that come the area polygon and the average and sum classes, and the step classes only since 1.02. That exact ordering is what the base's writeSquareGridFields produces, so every subclass repeating it is fragile. I'm replacing refreshAvailableRange with a protected readSquareGridSettings that reads from the grid type id through the classifications. It refreshes the available range after the layer, as before. Three flags gate the interval, grid lines and step classes, and ZCMIP passes true, since(1.01) and since(1.02).

Passing flags rather than a version keeps each class's own version numbering in the caller. I'll need to check whether other subclasses called refreshAvailableRange, since they must switch over. Tests should round-trip streams at versions below 1.01, between 1.01 and 1.02, and at current, and confirm the fields and m_HasData come back intact.